The background walls' small openings currently show the colour cycling behind the wall at full strength. When that colour reaches bright yellow, the cracks flash like blinking lights. The openings should stay dark and let the fill through only faintly, so they read as depth and not as lamps.

In Catalogue, the Back.png entry (1152 by 192, twelve 192 by 96 frames, drawn by DrawBack) is registered with its alpha flag false. The openings DrawBack leaves are fully clear, so whatever colour cycles behind the wall shows through them unchanged. I want each opening to hold a dark, nearly opaque gap colour: the wall's base mixed toward black, with alpha a little under 255. That needs the picture to keep per-pixel alpha, so the flag becomes true here, and the same flag changes in the asset manifest. I'm not making the openings solid black, because the tests still count them as openings where the fill shows through, and a faint tint keeps them alive.

The asset test should composite each frame over the brightest fill, yellow (255, 255, 100), and require every opening to stay at or below luma 60. The existing count bounds on openings should still hold. The blend-mode scene references also stop matching the masked ones, so they need their own reference files.